The main window's source has become a grab-bag. Beyond mirroring the group editor into its controls and passing their events back, it also builds every control by hand, computes and stores its own screen position, keeps a list of the program's open windows to close them newest first on exit, and composes the sentence for the zone and daylight tooltips. That makes it long, hard to read and hard to test. The main window should be only the view of the editor, with its behaviour unchanged: same layout, same remembered position, same closing order, same tooltip text.

Today the window's source does five jobs. The constructor calls buildControls, which creates the labels, combos and buttons with their twip rectangles, fills the letter, zone and daylight lists and sets the tab order. Form_Load places them and then reads MainLeft and MainTop to position the window on the primary screen. SaveWindowSettings writes those coordinates back, skipping a minimised window and writing only when the stored value differs. eventFilter records every newly shown top-level window in m_openedWindows, a QList of QPointer, and Form_Unload walks that list backwards, then sweeps QApplication::topLevelWidgets for any it missed. shownTimeTip builds the tooltip sentence from DescribeShownTime. Only the wiring and mirroring really belong to the view.

I'll split along those seams rather than pull everything into one helper class, because each piece has a natural home already. The tooltip sentence is pure text from two positions and a time, so it belongs next to DescribeShownTime as ShownTimeTip, a free function taking the two indexes and utcNow. It can be tested there without a window, and eventFilter just calls it with the combos' current indexes. The placement arithmetic already leans on PlaceMainWindow and the stored-coordinate helpers from the placement header, so RestoreMainPlace and SaveMainPlace, taking the widget and the settings store, probably fit best there. Form_Load still places the controls and fits the status panels before restoring the place, because the window's size in twips feeds the placement. SaveWindowSettings keeps calling the editor's saveHistories after it.

The control building stays a member, because it assigns the named member pointers and appends to m_layout, but it moves to its own source file. For that, the status row height and client size constants can no longer live in this file's anonymous namespace. They become static constexpr members in the header, keeping the comment about the fifth panel's extra row. The includes that only building needed go with it: CodeTables, TypedText, QLabel. The header drops QPointer.

The open-windows bookkeeping becomes a small object owned by the window, created in the constructor before the controls. It must watch Show events itself, probably through its own application-wide filter. One thing to check is the ordering comment about key preview: filters installed later are asked first, and the focus validation relies on that to veto Enter. An extra filter that only looks at Show and never consumes events should not disturb that, but I'll confirm it returns false. Its closeAll has to keep both steps, newest-first over the recorded windows and then the sweep of any visible top-level window other than the main one, and it should keep pruning dead pointers so months of dialogs don't pile up. Form_Unload calls it before closeLink and saving, as now.

Tests should pin down that ShownTimeTip returns "Clocks with these codes are off." for the off case, says "no change ahead" when there is no change, and appends the unclear-rule line only when a reading exists. For the windows, opening three and closing all should close them in reverse order and skip ones already gone. For placement, a minimised window saves nothing, and an unchanged position writes no setting.

While passing by GroupEditor::checkText I'll rename its local from trimmed to kept. It is the text kept for history and display, and the behaviour there stays the same.